The loudness analyser thread costs far more CPU than the measurement needs. It publishes the momentary and short-term values after every 10 ms of audio, and each publication sums the library's whole 400 ms or 3 s window. It also queries the momentary window twice, once for the value and once for the audio-present flag, and it wakes every millisecond when there is nothing to do. The meters need only about ten updates a second, and the match gain ramps over half a second anyway. The thread should run much cheaper without becoming noticeably less current. The published flag should always agree with the published momentary value.

Today `prepare` sets `publicationInterval` to a hundredth of the sample rate. In `analyseBlockFrom`, once `framesSincePublication` reaches that interval, the thread stores `getMomentaryLoudness()`, `getShortTermLoudness()` and `isAudioActive()`. `run` calls `sleep (1)` whenever `analyseNextBlocks` finds no whole block for either source. The header comment says a query costs in proportion to its window. That is only half right: it sums the whole 400 ms or 3 s window, so the cost grows with the sample rate and not with the block size. At 10 ms, this work happens a hundred times a second per source. The flag probably re-runs the momentary query, so the momentary window is summed twice on every publication.

I want to fix the rate itself rather than tune around it. A meter gains nothing from more than ten updates a second, and the match gain smooths over half a second. So publishing every 100 ms of analysed audio cuts the query cost by a factor of ten and loses nothing anyone can see. I'll make the interval and the idle sleep named constants in the class, with the reasons written beside them, instead of a bare 0.01 in `prepare`. The idle sleep goes to 10 ms. The FIFOs hold a second of audio, so a 10 ms nap cannot let the writer overrun them.

For the flag, I'll have the analyser return one momentary reading that carries both the loudness and whether audio is active. The thread then queries once and stores both fields. A second query costs as much again and can only agree with the first. This also means the published value and the published flag always come from the same window. I'm also pulling the two-region copy out of `analyseBlockFrom` into a small static helper. The note about reading the store by pointer, which avoids the "cleared" flag the writer sets, moves with it. This keeps the block path short.

The interval keeps the `jmax (1, …)` floor, so very low rates still publish. Host blocks of 100 ms or more reach the threshold on every block and publish each time, as before. Smaller blocks add up until they reach it. The counter reset to zero in `prepare` stays. The stale comment on `publicationInterval` needs rewriting to describe the window cost accurately.

The tests need to follow the new rate. The small-block test at 32 frames and 48 kHz should show that 149 blocks leave the published value untouched and that the next block publishes. It should do this twice, so that the counter reset is exercised too. `WaitsForAWholeBlock` should use a 4800-frame block so that its one analysed block also publishes. In the -80 LUFS flag test, I'll feed the same sine through a thread and check that the published momentary value and flag match what the analyser reports directly, on both sides of the threshold.